The panel misses mould openings whose start it never saw. If the mould is already open when the panel starts, or opens while the IO link is lost, that input never gives a rising edge, so the opening passes unjudged. Such openings should be caught and judged like any other.

Today IOInTrigger reads gDataIn into dataIn under the IO mutex and folds input 3 from its configured source. It then reports an edge against lastIn. An input that is already active when first sampled, or one that stays active across a link outage, gives no edge. The cycle code relies on edges, so it never learns of the opening. The port also cannot tell the caller whether gDataIn actually holds the board's inputs or stale values from before the poller read a status reply.

I will split the input read into a private readInputs so it can be reused without asking for an edge. ControlPort then gets two things. One is inputsRead, which defers to the IO thread's flag and returns true when there is no poller. The other is forgetInputs(mask), which clears lastIn only for the masked inputs that are active now, so the next IOInTrigger reports each of them once. Inactive inputs keep their state, which means a door that opened in the meantime still acts. A test should check exactly that: only the masked inputs are affected, each gives its edge just once, and a port without a poller counts as read. The cycle side has to call these two methods around its passes.